F1 and Shift+F1 in the main window and its dialogs always open the guide's index page, whatever window or part of the window has focus. Help should open the guide at the page, and where there is one the section, about the window or part in use. Examples are the address bar, the legend, the download-links list and the wallpaper dialog. The screenshot set used for the guide should also cover the legend dialog and the download-links list, since those pages now get linked directly.

Right now OpenHelp takes no argument and always builds ProgramDataFolder() + "help/index.html". The Legend, HelpTopics and ContextHelp handlers reach either that single page or, for Legend, a bare dialog. My plan is to tag each window and part with its topic. OpenHelp then takes a topic string, and context help resolves the topic from QApplication::focusWidget(). Modal sheets and dialogs such as Options, Add URL and the wallpaper dialog are separate top-level windows, so the frame's actions won't see F1 pressed inside them. An application-wide event filter catches the key there instead of wiring F1 into every dialog. Topics can carry a "#section". DesktopShell::Open checks QFileInfo::exists on the whole text, so it has to learn to split at the last '#', check that the left part is a file, and set the fragment on the URL. It should reject a leading '#' (hash <= 0) and reject a missing page.

The screenshot test already captures the main window and About. I'm adding the legend and a LinkListDialog built from a small LinkChoice, resized to 640 by 320, because the guide's sections for those now exist. The frame test should check that Shift+F1 with the address bar focused opens main-window.html#address-bar, while the menu's help topics still opens index.html.